Every script-language parser (XKVN, KVN, ZPL, JPL) carries its own copy of the same plumbing. Each turns the job's bytes into text, clears the commands it has built, hands them to the caller's list, and frees any that were never handed over in its destructor. The copies have already drifted in style. I want this handled once, in one place that every parser shares, with no change in behaviour, so a new parser gets it right without copying code.

Today each derived parser has a destructor whose only job is deleting leftover commands in m_LabelCommands, and the base class destructor is defaulted, its comment saying commands belong to whoever received them. Each buffer-based ParseData except KVN's builds a string_view from buffer and length only when buffer is non-null and length is positive, then widens it. The hand-over checks that out is non-null and not m_LabelCommands itself. XKVN and KVN use Append for this, while ZPL and JPL loop with Add. Clearing happens either through XKVNParser's private DeleteCommands or through inline loops in parseCommandList.

Since m_LabelCommands lives in CLanguageParserBase, the base should own its cleanup. I'll make the base destructor call a protected DeleteCommands, and add a protected HandOverCommands that keeps the null and self guards and uses Append. I'll also add a static JobText that returns an empty CString for a null buffer or non-positive length. The XKVN, KVN, ZPL and JPL destructors then go, along with XKVN's private DeleteCommands, and the base comment needs updating. Tests should check that commands are freed when ParseData never runs, that handing over to m_LabelCommands itself or to null keeps ownership, and that a null or zero-length buffer yields no commands without crashing.